The ACEN record's window class lives in a header that the chunk-kind table has to include, so that window is spread over two files and every includer of the table depends on it. A kind's window should be one file, with its class kept private to its .cpp.

Right now the kinds table includes records/header/frmACEN.h and builds the window through the show<frmACEN, &ModelStore::acen> template, which calls std::make_unique on the class with the store member. That means the class definition has to be visible wherever the table is compiled. No other file names frmACEN, so I can move the class into its .cpp and expose a factory, make_frmACEN(const AcenRecord&), returning std::unique_ptr<view::Viewer>. I declare it in this records header next to gACEN_data. I forward-declare view::Viewer there instead of including the viewer header, and add <memory> for unique_ptr.

On the table side, a small made_by<make, record> template calls the factory with c.store.*record. The ACEN entry switches to it, and the frmACEN.h include goes away. The header file itself then needs deleting, which also still needs a check. Windows that other files name keep their headers. A test should confirm the ACEN kind still opens a viewer that shows the record it was given.